A voice cue embedded in message text (such as "\vvoice1;" before the words) needs to play while the text keeps typing out. The voice should stop as soon as the player ends the message page wait, so a clicked-through line does not keep talking over whatever comes next.

Message text can carry a voice escape. The behaviour I want is that it starts the voice clip and lets typing continue. When the page wait it belongs to ends (here, by a click), the clip is cut off. Existing voice tests cover the dedicated voice-wait command ending with the voice or a click. The inline escape is a separate path, and I still need to check how the message parser treats it today and whether anything stops the voice when MessagePageWait ends. The fix probably belongs in the message renderer and the sound layer, not in the script command.

The test writes a message "\vvoice1;あ\kい" so that typing reaches a \k page wait. It runs SetVar afterward to confirm the script continues. It waits for MessagePageWait, clicks at about 300 ms, then inspects the captured mix. There should be clear RMS between 50 and 250 ms, and near-silence from 450 to 800 ms, which is before the 800 ms voice would end on its own.